We want to ask the server for the next transfer's passive address while the current transfer is still being checked, so the next transfer can start without waiting for that round trip. Today the command channel cannot hold such a reply for later. Any reply sent ahead is either taken by the next command or read and dropped as unheeded. The reply should wait, unread, for the next transfer if that transfer comes soon enough. If it is old, it must be dropped instead. Anything the server sends after it, such as pyftpdlib's "421 Passive data channel timed out.", must then be seen as a stray.

`sendUnheeded` marks an `Ahead` entry whose answer nobody wants, and the next read drops it. When `ahead_` is empty and no transfer runs, `sendAhead` calls `dropStrayReplies` before sending. `dropStrayReplies` calls `readUnheeded` first. So an EPSV sent ahead with `sendUnheeded` would be consumed by the next command or the next stray sweep, and the transfer could never claim it. I need an entry that stays in `ahead_` for a later taker, together with a way for that taker to read it.

I'll add two fields to `Ahead`: a `kept` flag and a `sentAt` time. `sendKept` builds on `sendUnheeded`, so when any other command comes first it still reads and drops the reply as before. `takeKept` only claims the reply when it is at the front of `ahead_`, is marked kept, and is no older than the caller's `maxAge`. It then reads it with `readOldest` without keeping preliminary replies, and hands back the verb so the caller can check what it got. If a reset probably empties `ahead_`, `takeKept` simply returns false.

Age is the tricky part. The server's passive listener may time out, and pyftpdlib then sends a 421 after the EPSV answer. A kept reply that never gets taken must therefore not shield what comes after it. In `dropStrayReplies`, a fresh kept reply at the front means I return success without reading, so the sweep doesn't consume it. Once it is older than `keptReplyAge`, `sendAhead` first reads it with `readUnheeded`, but only when it is the sole entry in `ahead_`. That leaves `ahead_` empty, so the existing sweep then runs and sees the 421 as a stray, leaving the link Dropped.

Tests should pin down five cases:
- A fresh kept reply is taken, with its verb returned.
- A command sent after a kept reply drops that reply and makes `takeKept` return false.
- A kept reply older than `maxAge` is refused by `takeKept`.
- An old kept reply is read and dropped before the next command, and a 421 queued behind it then leaves the link Dropped.
- `dropStrayReplies` leaves a fresh kept reply unread.